Two colour edits are missing or wrong. The hatch class exposes no gradient controls, so a gradient hatch's colours and its one-colour/two-colour mode cannot be changed. Setting a multileader's leader line colour leaves lines that carry their own colour unchanged, and it can overwrite the wrong value. Both edits are needed so that recolouring a drawing gives the same result as the reference application.

Today `AcDbMLeader::setLeaderLineColor` passes the encoded colour to `setInt(91, …, "AcDbMLeader")`. Probably that writes the first 91 in the section. Inside the context data, between 300 "CONTEXT_DATA{" and 301 "}", group 91 is a line's index, so the first 91 can be the wrong one. A LEADER_LINE{ block can also keep its own 92 colour, and the current code never touches those. I will walk the section and skip the context data when I look for the multileader's own 91. Inside each line block I replace the 92, except where it is by block. If the own 91 is missing, I insert it after the 170 line type, which is where the reference writer puts it. I will factor the colour encoding into a helper, because a multileader stores its colour in a different form from the entity's 62 and 420 groups.

`AcDbHatch` is only the bare `ARXHOST_ENTITY` macro today, so I am declaring it as a full class. `isGradient` reads group 450. The two setters return eNotApplicable on a non-gradient hatch. `setGradientOneColorMode` writes group 452. `setGradientColors` also checks write access and then has to rewrite the colour and value groups. Tests should check these cases: a line index 91 inside the context data survives the call; a by-block 92 is kept; a missing 91 is inserted after 170; a solid hatch rejects both gradient setters.